The batch run reads data files through the same path as the slip window. That path keeps every slip read and reports refusals in one message. A batch run should instead print each slip as it is read, keep nothing afterwards, and log each refusal or note on its own line.

Today batchRun calls form_.Fnc_ReadDataAndBuffSet(files, count, true) and asks slipwindow::Form1::hasDataReader() when the read fails. So the batch run has no say in how the read reports its refusals or what it does with the slips it reads. It gets the window's behaviour, where the whole read is kept in the slip buffer and faults are gathered for one message. For a batch, that memory grows with the file, and the output does not suit a run log. The import driver now takes a report object and a slip shelf, with one kind for the window and one for the batch. So the batch run should build its own line-by-line report and a shelf that forgets printed slips, then pass them in. The driver's headers have moved under dataimport/read, so the includes change too.

I keep the existing failure handling. BatchRunFault is set, and the "データを読み込めません" line is written only when no data reader exists, now asked through dataimport::hasDataReader(). I should check that this free function behaves like the Form1 one did. A test should pin down two things for a printing batch read. Every refusal appears as its own batch line, and no slips remain buffered after the read, while a window read still keeps all of them.